The document tests still check layout and the exported canvas through the document's main splitter, and read the zoom ratio from the shape widget. The tests should not reach into how the document arranges its widgets. They should check the same things through the shape widget's parent, so they keep working if that internal layout changes.

The value-bar test checks two things. When the find bar opens, the area holding the waves gets shorter than the document. When Escape hides the bar, that area's height is the same as the document's again. Today both checks go through document.mainSplitter(). The export test in another file also uses mainSplitter() as the frame for mapping the canvas position. The splitter accessor probably is going away or should not be public. What these tests care about is the container the shape widget sits in, and shapeWidget()->parentWidget() names that container directly.

I'll swap the accessor in both checks in this test. The export test's mapTo also needs the change. Whether the shape widget's direct parent spans the same area as the splitter does still needs a look. If the parent is a smaller inner frame, the strict less-than check and the equality after Escape might give a different result. The export test needs the same check, because its pixel sampling of the canvas depends on that offset.